If the X server goes away while the updater's progress window is open, for example because the user logs out or the display crashes, Xlib ends the whole process. The update is cut off partway through. The updater should survive losing its display: the window can go, but the update must run to completion and the process must exit with the run's own result.

Today RunProgressUI builds the window and calls gtk_main(). Xlib's default I/O error handler exits the process as soon as the connection to the display breaks, and a custom handler that returns is also followed by process exit. So the only way to keep the update running is to never return from the handler. Instead I longjmp out of it, back to a setjmp placed around gtk_main(). This is acceptable only because nothing but C frames (Xlib, GDK, GLib) lie between the handler and that point, so no C++ destructors are skipped. I'll note that next to the setjmp. After the jump, RunProgressUI returns 0 as it does after a normal loop exit, and the update goes on without a window.

Two edge cases matter. First, GDK or a later Xlib call may still touch the dead display once the loop is left, and jumping a second time into a stale jmp_buf would be wrong. So I swap in a second handler that calls _exit with 0 if runSucceeded is set and 1 otherwise, taken from base/run_settings.h. Second, the display_lost buffer has to be set before any handler can fire, so I install the handler right before the setjmp. A test should kill the X server mid-update and check that the update still completes and the exit code matches the run's result. The fault injector's new UPDATER_FAULT_SIGNAL setting can probably help time such an interruption.